The byte-mask scanning that finds rows and cells in text and CSV input only uses SSE2 (16 bytes) or AVX2 (32 bytes) loads. On CPUs with AVX-512, the measuring rounds leave performance unused. Each 64-byte step should be covered by a single load and compare on those machines, with results unchanged. Other CPUs should keep working as they do today.

At present the header offers an SSE2 path and MasksAvx2. MasksAvx2 does two 32-byte loads per 64-byte window and builds each mask from movemask results, shifting the second half into place. That is what TByteMasks holds for LF, CR, First and the optional Second and Third. AVX-512BW can compare 64 bytes directly into a 64-bit mask register, so no movemask or shift is needed. I am adding a MasksAvx512 with the same signature, marked target("avx512f,avx512bw") so the rest of the build keeps its baseline ISA. The lambda needs the same target attribute, or it won't inline the intrinsics. Second and Third are filled only when asked for, the same as in the AVX2 version. The unaligned loadu reads exactly the 64 bytes at P, and callers already read 64 bytes per round.

Callers must dispatch at run time. CountRecordsOf becomes templated on a width of 16, 32 or 64. A new entry point carries the avx512 target, and it is chosen when __builtin_cpu_supports reports avx512f, avx512bw and popcnt. The store-as-tabs round probably needs a matching 512-bit variant. Tests should check that all three widths give identical masks and counts on the same input, including inputs whose delimiters, quotes and backslashes fall on the 32/64 boundaries.